The browse router relays each worker's BrowseResponse on to its client. Today it parses every such XML answer in full, including every item in the browse result's dataResultSet list, even though those items only get passed through untouched. Large result sets therefore cost a full decode for nothing. The router should read only what it actually needs from a browse answer: the response type, the worker ID, and the result's other fields. It should still forward the text exactly as received. Malformed text must still be refused, and answers that need rewriting must still be readable in full.

Right now an XML frame reaching CZyNetworkServer::deliver goes through zynet::messageFromXml(code, payload, length, why). That builds the whole message. If the tag is one kept with keepReceivedXml, it also stores the raw text and the message pointer in the thread-local TReceived so a relay can forward the original bytes. For BrowseResponse that means every BrowseData item under browseResult/dataResultSet gets decoded into objects the router never looks at. The router only checks respType, workerId and the like, then forwards the kept text.

My plan is a skim description: a tag plus the field codes of a child object and a list inside it. I'll add a messageFromXml overload that takes this skim. It loads the text with pugixml, finds the child under the root element by field name from CNMessageRegistry, removes that child's list elements, serializes the rest and decodes that lighter text. Afterwards it puts the original bytes back into TReceived and marks it skimmed. A skimmedXml query lets callers tell a partial read from a whole one.

I'm removing only the list's own item nodes, not the whole child. That way queryId and the other browseResult fields still read normally. Re-serializing through pugixml is extra work, but it reuses the existing XML decoder. Writing a second, streaming decoder that skips fields would be a lot more code.

Edge cases:
- If the tag isn't kept, the names don't resolve, the text doesn't parse, or there is nothing to remove, I fall back to the plain read. So an answer without items is not marked skimmed, and broken text is refused by the normal decoder exactly as before.
- The plain path now also has to clear the skimmed flag, or a stale flag could stick to a later message.

Elsewhere, CZyNetworkServer needs a SetSkimmedXml setter and a stored skim, where tag 0 means every message is read whole. deliver picks the skim overload only when the frame's code matches that tag. The browse router sets the skim in its constructor.

relayBrowseResponse needs one more step. The classic protocol, and answers that carry predictions, are rewritten before forwarding, so they need the items. For a skimmed response in those cases it re-decodes the kept text into the response with XMLDecoder. If there is no kept text or that decode fails, it drops the response with a log line.

The test should pin down the following:
- After building a BrowseResponse with escaped strings (tab, angle brackets, ampersand) and three items, the skimmed read is marked skimmed.
- receivedXml equals the exact original text.
- workerId and queryId read back intact.
- The dataResultSet list is absent.
- A response with no browseResult reads whole and is not marked skimmed.
- Truncated XML still yields no message.